The open button in the live buttons row is built with an opaque third boolean to BrandButton, so there is no way to tell at the call site that it means outline-only drawing. The button should keep its outline-only look while the code states that intent readably.

Right now LiveButtons builds m_open as a BrandButton with the model, an empty braced argument, and a bare true as a third constructor parameter. That true presumably selects outline-only rendering, but a trailing boolean reveals nothing at the call site. It also makes the constructor grow with every styling option. I want to drop the third parameter and have LiveButtons call a named setter, setOutlineOnly(true), right after setting the object name. The widget keeps its appearance and the intent becomes readable.

This needs BrandButton itself to change. It has to gain setOutlineOnly and lose the boolean constructor argument, and the paint path has to read the stored flag. If painting or sizing already ran during construction, the setter probably has to trigger an update. Every other BrandButton construction site still needs a look so none silently loses the outline style. A test should check that liveOpenButton reports outline-only and that default-built buttons do not.